The image filter module covers only a handful of basic operations, such as a Gaussian blur and a colour invert. Several common effects that the rest of the app needs have no implementation: a cheaper blur for large radii, where the exact blur becomes slow; sepia tone and a set of named photo looks (noir, fade, instant, mono, process, tonal, transfer); hexagonal pixellation around a chosen centre; and a drop shadow that grows the canvas and reports where the original image now sits. These should work on premultiplied images, keep partly transparent pixels correct, and stay fast on large images.

Today the module has a full `gaussianBlur` with `gaussianBlurMargin`, a `colorInvert` built on OpenCV, and helpers such as `workFormat`, `workCopy` and `firstEdge`. Everything runs on one thread, and nothing here offers colour grading, pixellation or shadows. Callers that want those looks have no entry point. The exact blur also gets expensive at large radii, because its cost grows with the kernel.

For the large-radius blur I reduce the image to 4×4 block averages, blur what is left of the spread at block scale, and enlarge again with linear interpolation. A box of 4 carries a variance of about 15/12 per axis and the enlargement adds some more, so I take roughly 3.9 off radius² before dividing by the block size. Below `minReducedBlurRadius`, or for a radius that is not finite, I fall back to `gaussianBlur`. The output keeps the same margins as the exact blur, so callers can swap one for the other. I pad one empty block on each side so the interpolation fades into transparency without edge cases. In the enlargement each pair of neighbouring blocks fills four pixels at fixed phases, which lets `enlargeRow` use constant weights, and I build it with target_clones for AVX2. After interpolation I clamp each colour channel to at most alpha, so the output stays valid premultiplied data.

The colour effects share one path, `colourEffect`. It applies a 3×3 mix plus an offset to straight (unpremultiplied) RGB, then a per-channel curve. I sample each curve into a table at 1/16 of a level instead of calling it per pixel. Fully transparent pixels go straight to zero. Opaque ones skip the unpremultiply and premultiply steps. Sepia is a mix that blends the identity toward tinted luma by intensity, clamped to 0..1, with NaN treated as 0. The photo effects are static tables of saturation plus curves, and any unknown enum value falls back to tonal. I could have hand-written each effect, but one table-driven loop keeps them consistent and parallel.

Hexagonal pixellation averages the pixels of each cell. I locate a pixel's cell with axial coordinates rounded through cube coordinates. The anchor is normalised to the lattice centre nearest the origin, so far-off centres keep the coordinates small. That matters because `roundHalfUp` relies on values staying well inside ±65536, and that trick replaces std::round so the row loop can vectorise. The possible cells form a parallelogram in (q, r) with a spare cell all round. If that index space comes out absurdly large I return a copy instead. A scale below 1, or one that is not finite, also returns `workCopy`. Each band of rows sums only the lattice rows it can reach, and the partial sums are merged under a mutex. The mean is rounded half up. `forRowBands` hands the work to QtConcurrent, but runs inline for small images or when only one thread is available.

The shadow effect multiplies the colour's alpha by the input coverage, blurs that, offsets it by the rounded shift, and composites the input over it on a canvas that covers both. It returns the input's origin through the optional pointer. The header needs declarations for the new functions, `ColourEffect`, `PhotoEffect`, `minReducedBlurRadius` and `maxBlurRadius`, and the build must link Qt Concurrent and OpenCV imgproc. I also need to check that `ImageCanvas::allocate` can return a null image on failure, since the code relies on that.

Tests should check the following. The reduced blur stays close to the exact blur, with matching size and margins, and every pixel is valid premultiplied. Threaded and inline runs give identical results. A uniform image through the hex filter is unchanged, and a centre far off the image gives the same cells as a nearby equivalent. The colour effects leave transparent pixels at zero and keep alpha. Sepia at intensity 0 is the identity. The shadow's inputOrigin matches its offset and margin.